Upgrading a fleet with upgradectl is slow. The upgrade command runs the script on one selected device after another. An exchange can wait for many seconds, so a rack of devices takes a long time. The upgrade command should be able to program several devices at once, up to a limit the user chooses on the command line, or all selected devices. It also needs progress that stays readable when devices run side by side. Tooling should be able to follow a run as it happens through an optional machine-readable event stream. The existing one-at-a-time behaviour and prompts should stay the default.

Today RunUpgrade parses the MACs and checks the package. It starts a DeviceSession, picks devices through ChooseDevices and builds an UpgradeMonitor. Then RunInterruptibly calls RunScripts once for all selected devices over the session's single protocol. RunScripts handles one device at a time and asks a retry question after each failed run. Nothing in the command lets a user ask for more than one device at once, and nothing reports progress anywhere except the terminal monitor and the final --json report. The app layer now offers a RunScripts overload that takes FleetOptions, with jobs, retries, askAfterBatch and an openLink factory. The command has to fill that in.

I'll add a --jobs option to UpgradeArgs. It defaults to 1, is checked against CLI::Range(0, 1024), and 0 means all selected devices. I'll turn it into FleetOptions. Devices running side by side cannot each stop and ask a question, so fleet.retries carries --retries. fleet.askAfterBatch is set only when the session is interactive (stderr and stdin are terminals) and --yes was not given, so failed devices are offered together afterwards. For openLink I'll capture the session and call session.OpenDeviceLink(). Each device then gets a socket of its own and the system hands it only its own replies. That beats demultiplexing replies on the shared protocol socket. With one job the overload is documented to behave exactly like the old run, so the default path keeps its prompts and order.

The progress bar follows one device, which is wrong once devices run together. When jobs isn't 1 and more than one device is selected, I'll switch the monitor to a line per device with DrawSideBySide. The monitor also gets a summary printed to stderr at the end. The header for the app layer promises that progress calls never overlap, so the monitor needs no locking of its own.

For tooling I'll open an EventStream from a global --events option before any device work, in OpenEvents. "--events -" together with --json would both write to stdout, so I'll refuse that with a usage error and tell the user to give a file instead. An open failure prints the stream's error and also exits with EXIT_USAGE. ChooseDevices takes the stream and emits "discovered" with the chain's record count and one "admitted" per admitted device, using DeviceRowJson over MakeRow. The monitor gets the stream too. The run ends with "run-done" carrying the ok and failed counts and the exit code. I emit that after the code is computed, so an interrupted run reports the interrupt's exit code.

There is one edge case. A script that READs writes into a file with one name for every device, so parallel devices would clobber each other's file. When jobs isn't 1 and ScriptReadsBack(package) says so, I refuse with a usage error asking for --jobs 1. I do this before the session starts, so nothing is sent. A dry run still returns before any script runs. The call sites of ChooseDevices and RunInterruptibly change their signatures to match.

Tests should pin down several things. A failed device under several jobs is retried without a question, and message 147 is told once at the end. The batch question lists exactly the failed MACs. Each device opens its own link, and stray replies from other devices are ignored. Lines arrive through OnDeviceLine with the device index rather than OnLine. Counters come before OnDeviceEnd. On the command side, --jobs with a READing script must be rejected, and --events - with --json must be rejected.